Stepping the frequency–slowness cross-plot one frame at a time (for example with the down arrow) repaints the whole window on every step. That includes the gray surround, the axis texts, the legend and the grid, even though only the plotted image has changed. Stepping through a long file feels slower than it should. A frame step should repaint only the plot area. Any other paint should still redraw the complete window exactly as it does now.

Today OnPaint always does the full job when the window is not iconic and the client is not empty. It selects the font, fills around the plot rect in gray, stretches the image, draws the frame, then runs PaintTexts, PaintLegend and PaintGrid. A frame step only swaps the image, yet it still pays for every text and the surround. After a step, the texts, grid and legend from the previous paint are still on screen, so redrawing them adds cost and changes nothing.

I'll have the step handler set a flag. OnPaint consumes it and takes a short path only if it is safe. A full paint must have happened before, and the layout must be unchanged: client size, plot rect, whether an image exists, and the background colour. The legend must also be opaque, since a hollow legend would let the plot show through. The legend box lies over the plot, so I can't just blit the plot rect, or I'd paint over the legend. Instead I'll clip to up to four bands around the box (above, below, left, right). In each band I draw the image, frame and grid lines, in the same order as the full paint.

This means PaintLegend has to record its box and whether it is opaque. The image-plus-frame part also needs to become reusable for both paths. The iconic or empty path must clear the painted state. The test should pin four things: no TextOut on a step, four StretchImage calls to the plot rect, the four exact clip bands around the legend box, and an ordinary paint afterwards that matches the first full paint exactly.